When the condition dialog opens a condition whose stored values its combo boxes cannot show, pressing OK still overwrites those fields. Examples are an index, compare mode, actor, item or direction that is out of range. So opening a condition and pressing OK without touching anything silently changes data. A combo box should keep a stored value it cannot show until the author actually picks an item. Number edits should still bring their fields into range. The dialog's test should check both cases: OK with nothing chosen, and OK after choosing an item in every combo box.

The test OkWritesTheFieldsOfItsKindAndNoOthers builds one condition for each of kinds 1 to 7 with Unshowable, whose values no control can show. It opens each condition's page, presses IDC_COND_OK, and expects every field that page binds to come back changed and every other field to stay. The table `written` lists those bound fields per kind. That expectation is the behaviour I want to remove. It says a combo box overwrites its field just by being on the page. Kind 6, for example, loses its actor and item, and kind 7 its actor and direction, although the author chose nothing.

The dialog change is in other code. It probably leaves a combo box's field alone unless a selection notification came from it. In this file I need to describe the new contract. The comment on Unshowable should say what happens now. A number edit clamps its field into range, because an edit has to hold some number. A combo box keeps what it cannot show until the author chooses an item.

I could write a separate test for the untouched case. But the setup is the same: the seven Unshowable conditions, Host, selecting each row with SelectOnly, and RunSteps against the caption. So I'd rather run the body twice over `chosen` in {false, true} and wrap it in a SCOPED_TRACE so a failure names the pass. The conditions vector has to be rebuilt inside the loop, because the first pass mutates it. The field check then picks `written` or a second table, `writtenUnchosen`. For kinds 1, 2, 3 and 7 the second table lists only m_nValue. Kind 4 lists m_nValue, m_nRandMin, m_nRandMax and m_bPercent, the number edits plus the check box. Kinds 5 and 6 list nothing, since all their controls are combos.

For the chosen pass I need the author's choice in every combo box without naming each control id per kind. Enumerating the page's children and matching the class name "ComboBox" does that generically. I'll use GetClassNameA into a small buffer, then call the existing Choose helper with the control's dialog id and item 0. Choose probably sends the selection change the way a user would, which matters here. Setting the selection quietly would not count as a choice, and the test would pass for the wrong reason. EnumChildWindows also walks descendants, and that is fine for any combo inside a group. Item 0 has to differ from the Unshowable value, or "changed" would be false. Unshowable's values lie outside what any control shows, so position 0 always writes something different. Choosing a compare combo also counts, which is why m_nCompare moves from unchosen to written.

The rest stays as it is. EXPECT_EQ(host.Edit(0), 1) and StepsDone still run per kind in both passes. The kind field must still equal kind after OK. Every field in kFields is still compared, so a control writing into a neighbour's field is caught in either pass.

The test should pin down that with nothing chosen, only the number-edit and check-box fields differ from before and every combo-bound field is byte-for-byte what was stored. Kinds 5 and 6 should come back entirely unchanged. After choosing in every combo, the full bound set from `written` changes and nothing outside it does.